The script streams test is meant to exercise jmach-script's standard streams and input framing: an editor's line ends and byte-order mark, a huge line, a directory given as a script, closed or full standard streams, and "about" without a window. It also carries two cases about what the script says about its words: broken UTF-8 being echoed back, and a long unknown action being cut short in the error message. Those are not stream concerns. The test should cover only the stream and framing behaviour, and its header comment should describe exactly that.

The test builds a table of cases. Each case has a name, arguments, input bytes, a file-descriptor mode, an expected exit status, a count and an expected stderr text. Every JSON line is checked, and so is the failure message. Two cases are about content, not streams. "broken UTF-8 echoed" feeds "type-mach 0.5" with stray 0xFF 0xFE bytes and expects exit 0. "a long unknown word" builds a 5000-character word through the local x5000 and expects "unknown action" with 80 x's and an ellipsis. Both test how words are parsed and reported, which probably belongs with the script's word handling rather than with line ends and file descriptors. If that coverage is still wanted, I need to check where else it lives before I drop it here.

I am taking both cases out of the table. With the long-word case gone, x5000 has no other use in this test, so it goes too; otherwise it is dead code and may draw an unused-variable warning. I am also rewriting the opening comment. It should stop promising broken UTF-8 and should describe "about" as running without a window, matching the shared helpers, which now describe a window over a session.

The shared test header no longer pulls in script_runner.h. This file should be checked for anything it relied on from that include. The remaining cases must keep their exact expectations. The BOM/CR/CRLF/LF mix still gives three lines and exit 0. The 3 MiB line still fails on line 2 with the 1048576-byte limit. The folder still exits 2 with its directory message. Closed stdin still exits cleanly with no output.